Netlist import logs, BOM files, placement lists and print jobs each take the design's file title by converting the design path to raw bytes first. The file-title and extension helpers should work on the path itself, so every output derives the design's name in one consistent way.

Today `CImportNetlist::OpenLog` names its log by calling `CDir::GetFileTitle` on `m_pDoc->OutputNamePath().Bytes()`, or on an empty string when there is no document. The helper takes plain text, so the typed path is flattened before its title is found. The same pattern repeats across the project. I am changing `GetFileTitle` to take a `PathName` and return one, with `GetExtension` taking a `PathName` too. Each caller then passes the path and calls `.Bytes()` only on the resulting title. Callers that hold only a string, such as `SaveModified`, `SetTitle` and `NewerBackupOfFile`, wrap it with `PathName::FromDesktop`. I prefer this to keeping a string overload, because one entry point means titles cannot be split differently in different places.

In `OpenLog`, the no-document branch becomes an empty `PathName()`. Its title should still come back empty, so the fallback to `designTitle` or "UNTITLED" is unchanged. A test should check that the log path is the design title, then " - ", then the name, all upper-cased, inside the folder. It should also cover the "UNTITLED" fallback when there is no document and no title.